The tray menu gives no way to pause reminders. A user who wants quiet for a while has to turn the app off, or live with the interruptions. The menu should offer a Pause choice with a few fixed durations, and the menu should show when a pause is active and let the user resume.

The tray menu's action interface, MenuActions, has preview, focus start/cancel, settings, welcome and quit, and nothing for pausing. The menu content will grow a "Pause" submenu beside the focus buttons. It holds entries for 30 minutes, an hour and until tomorrow, and a Resume entry when a pause is active. So MenuActions needs pauseFor(minutes), pauseUntilTomorrow() and resume(). Every implementer of that interface then has to override them, and this test file's CountingActions is one of those implementers. A pause is only a stored setting, so the entries should work before the engine exists, unlike the focus buttons that wait on it.

In this tray-menu test I make CountingActions record the minutes passed to pauseFor. The test I add checks three things. The Qt side renders "pause" as a real QMenu child titled "Pause". The nested entry "pause.60" is reachable by its id. Triggering that entry calls pauseFor with 60. Resume visibility and the stored value belong in the menu-content and delegate tests.